Today the remote control needs the PIN on every command, so a phone or tablet has to keep the PIN and resend it each time. There is also no list of which devices are controlling the board and no way to cut one off. The server answers any request whatever name it was reached under and whatever page sent it, so a page from another site could read or drive the board. Idle streams get nothing between score changes, and a reader that has quietly stopped keeps its place. Devices should pair once with the PIN, appear in a list that can be cleared, and the board should serve only its own names and pages.

Right now serveCommand calls guard_.check(from, X-Pin) on every POST, and blocking is counted per remote address through blockedSeconds(from). Nothing remembers a device between commands. serveState, serveEvents, servePage, the /ws route and the missing handler ignore Host, Origin and Sec-Fetch-Site. The SSE and WebSocket streams only hear from the server when publish runs. A client that stops reading is caught only once its unsent data passes maxBacklogBytes, and an idle stream never gets there.

For pairing I want a POST /pair that checks the PIN once and returns a token from guard_.pair(from, label). The label gives the address, shown as IPv4 where the address maps to one, and "seit HH:mm". After that, serveCommand takes an X-Token header and asks guard_.knows(token, remoteAddress). A wrong token returns 403 without counting as a PIN attempt, because 128 random bits cannot be guessed the way a short PIN can. The plain PIN path stays for clients that send no token. PinGuard's check loses its address argument and gains a Missing verdict, so that part of PinGuard needs a look too. devicesMoved() gathers the paired addresses and passes them to listener_->setPairedAddresses. It emits devicesChanged only when the set of addresses or the number of devices has changed, which lets the strip's "Geräte" button avoid redrawing on every command. The strip also needs forgetDevice and forgetAllDevices.

For the origin checks I add one admitted() helper and call it at the top of every handler, rather than attaching a check to each route separately, so that the missing handler and the WebSocket upgrade are covered as well. The Host header must name the board itself. That means "localhost", the operator's hostName option, a loopback address, or one of QNetworkInterface::allAddresses(). I query the interfaces on each request, not once at start, because the board's address can change while it runs. hostPart lowercases the name, strips the port, keeps the brackets around an IPv6 address and drops a trailing dot. A bare IPv6 address without brackets has several colons, so it keeps all of them. An empty Host is let through. A bad Host gets 421 Misdirected Request. An Origin must use the http scheme and name an own host. A request with no Origin but Sec-Fetch-Site set to cross-site or same-site is refused unless it is a navigation, so that following a link to the page still works.

For stalled readers, noteProgress marks a stream with a property whenever bytesWritten fires. A QTimer running every keepAliveMs (15 s by default) checks each stream. A stream that still has bytesToWrite and has moved nothing since the last tick is aborted. Streams whose pointer has gone null are dropped from the list. The remaining streams get an SSE comment or a WebSocket ping. I check the property before sending, so every stream gets one full interval to take the previous keep-alive. The timer starts in start() and stops in stop().

The existing limit tests send "Host: x", which would now be refused, so they change to 127.0.0.1. Because all of their connections come from one address, they also have to set maxPerAddress to the total and reservedForPaired to 0. Those limits are probably new in the listener and need checking there.

New tests should cover these cases. A foreign Host returns 421, and a foreign Origin or cross-site fetch returns 403, while a navigation is let through. /pair accepts only POST and returns a token, and that token then works for commands. An unknown token returns 403 and leaves the PIN block count unchanged. devicesChanged fires once per real change. A stream that stops reading is dropped within about two keep-alive intervals, and a stream that keeps reading stays open.